Choosing a copy under "restore from backup" today only opens that copy. The notebook itself is never put back, and nothing is done when no notebook is open, even though a notebook that failed to open or stayed locked is exactly when a copy is needed.

Restoring should replace the notebook's content with the chosen copy. The notebook as it was must be kept among the copies, even if it is damaged or locked, and a failure must leave the notebook untouched. Copies made under an older password should still be usable.

The restored copy and the set-aside one must survive rotation. Copy order must not depend on file names or a clock that can move backwards. The backup folder should be readable by its owner only.

Right now `list` matches each file name against the notebook's "<base>-yyyyMMdd-HHmmss.qbf" pattern and takes the time from the name. It sorts newest first by that time. `dropped` then keeps the newest copy of each of the last 7 days and of each of the last 4 weeks. The menu handler returns when no database is open, and otherwise just opens whatever copy the user picks. So if the clock is set back, a fresh copy sorts as old and can be rotated away. A copy someone restored from, or the state they restored over, can also be dropped the next time a backup runs.

I'll order copies by what the program recorded when it made them. The folder keeps a record of the copies in the order they were made, and each `Copy` carries that position as `sequence`. Files the record doesn't know get -1 and sort after the recorded ones, by the time in their names. Two cases count as `kept`: a copy the record lists as involved in the last restore, and a copy whose size or modification time no longer matches what was recorded. I could keep trusting names and just sort more carefully, but a name only reflects the clock at the moment the copy was written.

Rotation should keep the newest copy, every kept copy, the first and the last copy of each of the 7 latest days that have copies, and the last copy of each of the 4 latest weeks. Keeping each day's first copy as well preserves a state from before that day's edits.

For the restore itself, the current notebook is first saved as a copy tagged as the one before a restore, byte for byte when it doesn't open. The chosen copy is then written whole beside the notebook, checked, and renamed over it with the notebook's permissions. On any failure the notebook stays as it was and the reason goes to *error. An encrypted copy needs its key unlocked first, so I'll also add a check the caller can use to ask for the password. A background copy must not touch the file mid-replace, so the runner needs a way to stop, discarding its temporary file.

Tests should pin down several things: the new per-day rows, kept rows marked with "*", a newest copy that wins on recorded order despite an earlier name, and restore cases. The restore cases should include a damaged notebook and a failure that leaves the notebook unchanged.